The forum command reads its files with its own loop, unlike the other subcommands. It has no input size limit, so a huge file or an endless line keeps growing memory. It ignores failed writes to stdout and keeps going. Its read errors are reported and given exit codes differently from the rest of the tool. I want forum to follow the shared input rules. It should respect the common input limit and not print a runaway unfinished line. It should report read failures the way other commands do, use the general failure exit status, and stop at once when stdout cannot be written.

Today printForumBlock opens the file with fopen and reads it in kPieceSize (256 KiB) pieces into a vector. The bytes of an unfinished last line are carried to the front of that vector for the next read. Reading stops at the first 0x1A byte. Only whole lines go to appendForumLines until the end, and the output is flushed whenever it reaches the piece size. The function returns a bool for "readable". On false the caller calls reportUnreadable and sets kExitUnreadableInput, then moves on to the next file. The return value of writeStdout is dropped everywhere, so a closed pipe makes forum go on formatting and writing every remaining file.

Two things are wrong. First, the carried line has no bound. The vector is resized to carried plus a piece, so a file with no line breaks grows memory without limit. Second, this loop duplicates what the other subcommands now get from the shared reader in cli/input_reader.h. The headers, expand and class commands go through readInputWindows or readInput, reportReadFailure and kExitFailure. Forum should behave the same way: a ReadResult in place of a bool, and the same messages and status.

So I drop the stdio code and pass a callback to readInputWindows. The callback trims the window at 0x1A and appends it to a pending string after the carried bytes. It formats the whole lines found by wholeLinesLength, starting its search at the old carried length, and erases them from pending. It flushes at a renamed kPrintSize. It returns false to stop when the 0x1A byte was seen or a write failed. I am not keeping my own piece buffer, because the reader owns windowing and the limit. Pending only ever holds one unfinished line plus one window.

Edge cases need care. After reading, I format what is left in pending as the last line, so a file without a final newline still prints its tail. The exception is ReadStatus::TooLarge: there the leftover is probably the start of an endless line, and I drop it rather than print a cut-off fragment. The head and tail of the block are still printed around whatever came out. For 0x1A, stopping early from the callback must not make the reader report a failure. I still need to check how readInputWindows treats a callback that returns false, and what status it gives. A write failure is tracked in a printed flag that the caller owns and that is shared across files. Once it turns false, nothing else is worth writing. The caller then sets kExitFailure and returns without reporting, since finishStdout presumably explains the write error.

Other places need a look too. kExitUnreadableInput and reportUnreadable lose this caller. If nothing else uses them, they could go. The loose cstdio and cstring includes go as well. Help text or docs that list forum's exit codes may need updating.

Tests should pin down several cases. A file with an embedded 0x1A prints nothing after it and still exits ok. A file with no trailing newline keeps its last line. A file over the input limit prints its whole lines but not the unfinished last line, and exits with kExitFailure after reportReadFailure's message. A missing file in the middle of a list gives an empty block and does not stop the later files. A closed stdout stops the run with kExitFailure after the first failed write.